A few lines in the recording-import code run past the project's line-length limit. Two examples are the one-line loop in ReplaceAll and the `combined` check in NameOriginal. They should be wrapped the way the formatter lays them out, so that a formatting check passes and the code is easier to read, with no change in behaviour.

ReplaceAll keeps its find, replace and advance loop on a single line, with the `text.replace` body in the loop header's line. In NameOriginal, the `combined` flag tests for a case-insensitive ".cff" suffix, and that whole test sits on one long line. Both go past the column limit that the rest of the code follows. Other files in the same area also stray from the formatter's layout: the CLI's ConvertOne signature and HasSuffix, the ImportRecording output path, the viewer's import remarks, and several test assertions. I'll reflow all of them together so the formatter reports nothing.

This is layout only. The loop in ReplaceAll keeps the same bounds, the empty-`from` guard and the `to.size()` step, and the body just moves to its own line. `combined` keeps the `size() >= 4` guard and moves to a continuation line after the `=`. I'm not restructuring anything, such as adding braces or a helper. No new test is needed; the existing import and CLI tests should pass unchanged, and the formatter check should come back clean.